The deep-tree burn test covers plain ISO, UDF and the UDF/ISO bridge, but it never checks Joliet at full model depth. Strict Joliet refuses paths over 240 bytes. Relaxed Joliet (NCITEF_USE_JOLIET with NCITEF_RELAX_JOLIET) is supposed to hold the whole deep tree, and nothing verifies that it does. The Joliet fitting walk also copies the accumulated path string at every directory level, so memory grows with the square of the depth. I want relaxed Joliet to burn, verify and read back a full-depth tree, and I want the suite to catch it if that breaks.

Today the Joliet fitter starts at the root with an empty path literal. FitDir takes the path as a const reference. Place builds a fresh childPath by joining the path, "/" and the child's name, then passes that string down the recursion. Every level therefore holds its own copy of the full prefix. Each copy is as long as the depth reached, so total memory grows with the square of the depth. On the deep tree the test builds, that cost is real. Strict Joliet never gets that deep because it rejects long paths early, so only the relaxed mode runs into it.

My plan is one mutable buffer for the whole walk. Run creates a local std::string and passes it in. FitDir and Place take it by non-const reference. Place records the parent length, appends "/" plus the child name, calls a new PlaceAt with the extended buffer, and then resizes back to the parent length. PlaceAt keeps the old Place body but receives childPath as a parameter instead of building it. Keeping the restore inside Place means every early return in PlaceAt still leaves the buffer correct for the next sibling. I still need to check that nothing stores a reference to the path, for example in note text. Anything kept past the call has to be copied before the buffer changes.

For the test, I add an IsoRelaxedJoliet case at kModelDepth with the ISO, Joliet and relax flags. I put a comment next to it explaining why only the relaxed variant appears at full depth: strict Joliet would refuse the paths. The case should pin down that burn, verify and read-back all succeed for the full tree. The instantiation block gets reformatted so the longer flag expression fits.